Choosing a new location for the exam file has several faults. The file is copied byte for byte, so answers that are committed but still only in the write-ahead log beside it are lost. A read-only source or an earlier read-only copy gives a copy that brings the location window back at every check. When another program holds the file, the user sees "copy failed" and the program quits. That same failure message says the program will close, yet an exit question with Cancel can keep it open. The copy should hold every committed answer and be writable. A held file should be reported as in use, with the program carrying on, and a failed copy should end the program with no question.

Today `DBLocation::useTarget` produces a copy that matches the shipped file byte for byte. The existing test says so by comparing `contentOf(copy)` with `contentOf(shippedDbPath(...))`. That is only right when everything committed is in the main file. Once the connection uses a write-ahead log, the latest answers can sit in the `-wal` file. This happens after a kill, or while a connection is still open. A plain file copy leaves them behind. The begun part recorded in `ExamProgress` can be lost the same way, so the next exam code would not know to ask before starting a new exam. A file copy also keeps the source's permissions, so a read-only shipped file gives a read-only copy, and the next system check offers the location window again.

So I want the copy made through the database layer, not the file system. That layer should read the database through a connection, pick up every committed transaction including those still in the log, and write a single standalone file. That file opens with the same key, uses the delete journal mode and is writable. The database-level tests cover that side. Here I only check what the location logic promises. Because the copy is now a fresh database and not an identical file, the byte comparison in `copiesIntoTheChosenFolder` has to go. I replace it with `DBLocation::isExamDatabase(copy)`, which tests what actually matters: the copy is a usable exam file.

For the WAL case, I open the shipped file on a second connection, switch it to the write-ahead log, and insert an `ExamProgress` row plus two `Part1` answers. I confirm the `-wal` file is non-empty so the test cannot pass by accident. Then `useTarget(Target::Desktop)` must leave `App.cnnStr` on the copy. Reading the copy must return the answers "B|12.5", `FirstBegun` 1773470000, and `ExamProgress::answeredUnmarked` reporting part 1 as answered. For permissions there are two rows: a new copy of a read-only source, and an earlier copy that was left read-only. In both, the copy must end up with `WriteOwner`. I give the shipped file its write permission back at the end so the temporary folder cleans up.

A held source file is a different situation from a failed copy. If another program holds `BEGIN EXCLUSIVE` on the file, the user should read "The exam file is in use by another program. Please close that program, then try again." and the program should keep running. That means no ending, no quit request, `App.cnnStr` still pointing at the shipped file, and no file on the desktop. This probably reuses the in-use detection the connection code gains for the same case, so the wording matches.

The genuine failure path also needs fixing. Today it records a quit request through the desktop, which probably goes through the normal exit question, where Cancel contradicts the message. I want it to end the program outright. So the tests check that `dialogs.questions` is empty and `quitRequests` is empty, and that `env.shell.ended` equals `{0}`. The same applies in `existingFileAtTheDestination` when the existing file is not reused. The partial copy must not be left on the desktop either.

Both failure tests now call `App.Event_Open()` first, to set up the start window with no part begun. Ending the program probably depends on that state, for example whether a closing copy is made. Without it the outcome would be under-specified. The test-support environment has to expose that ending record, and the database layer needs the copy routine and its cleanup on refusal. Both still need checking against what the support code currently provides.